The custom theme menu's layout test does not check the menu the product actually shows. It builds the menu by hand, passing its own sizing numbers and setting the row spacing itself, so a wrong value in the settings panel would go unnoticed. Its corner and outline checks also repeat the same division the code does, so they cannot catch a wrong formula. The test should check the menu as the settings panel builds and lays it out, against values worked out by hand.

Right now the test makes a temporary preferences file and builds a CustomThemeMenu with literal arguments: 40, 70, 10 and 6.4, plus rowSpacingDivisor set to 2. It then sizes the menu to 880 by 586 and compares the editor rows with a table. Those arguments are the test's own copy of what SettingsPanel is supposed to pass. If the panel passed something else, or never set the divisor, the test would still pass. The corner and outline checks compare against 586.0f / 40.0f and 586.0f / 70.0f, which is the code's own arithmetic written out again, so they can only agree with it.

I want the menu as the product builds it. So the test creates a VantrelDelayAudioProcessor and a SettingsPanel with it and the preferences, sizes the panel to 880 by 586, and reads the menu from panel.customThemeMenu. I still need to check that this member can be reached from the test. The panel needs a real processor and a preferences home, so a temporary file is no longer enough. I'll use ScopedDataHome and put Quello.preferences inside its folder, which also keeps the test out of the user's real config. That means adding includes for PluginProcessor, ScopedDataHome and the settings panel header.

The expected row rectangles stay as they are, because they were already worked out from the panel's margins. For the corner, 586 / 40 is exactly 14.65, so a float equality check is fine. For the outline, 586 / 70 comes to about 8.37143. That does not end cleanly, so I'll use a near check with a tolerance of 1e-4 and note in the test that both numbers were worked out by hand.